Some lines in the mix-bus node source do not match the project's formatter style, in MixNode and BypassFx. Across the codebase, lines are wrapped at the configured column limit and kept on one line when they fit. These files drift from that, so running the formatter produces noise in unrelated changes. The wanted result is formatter-clean code with no change in behaviour.

Behaviour here is fine. Two statements are laid out differently from what the formatter would produce. In MixNode, the call to SxMixKernels::MixChannel breaks its arguments so that `frames` starts the continuation line. The formatter packs `frames` onto the first line instead and carries `previous[c], step` onto the aligned continuation. In BypassFx, the body of the `if (mask & (1u << i))` inside the loop is on its own line even though the whole statement fits within the limit. The formatter joins it, which matches the single-line `if (mask & 0x10)` statement just below it.

I'm only re-wrapping, not refactoring. The tokens, argument order and the `& 2` / `>> i & 1` flag arithmetic stay the same, so the compiled code is the same. The same formatting pass probably touches other sources too, such as the physical-model source, the renderer and the tests, and each of them needs the same whitespace-only treatment. No new test is needed. The existing mix and bypass tests should still pass, and re-running the formatter afterward should produce no further changes.